The NumberedPages test helper still offers string renderings (a page list, preview spreads, and a separate pair formatter) that the filter tests no longer rely on. Those tests now check pages directly or via the invariant tests. Trim the helper to the one rendering still used, the double-page sides.

The helper turns filter output into strings. `list` walks indices 0 through `count()` inclusive, so the one-past-the-end slot appears as "-". `spreads` formats each preview page pair, and `sides` formats each double page. Both go through `pair`, which writes "(left|right)". The VXFilter test now compares pages directly in a loop over page counts, checking `count()`, the null past the end and `indexForPage`. The hand-worked VXSplitFilter layout table, which used `spreads`, is gone, and its comment pointed to FilterChainInvariantsTest for that coverage. So `list` and `spreads` probably have no callers left, but I still need to search the test sources to be sure.

Once `spreads` is gone, `sides` is the only caller of `pair`. I'll inline the "(%1|%2)" format there rather than keep a one-use helper. `sides` must keep its exact output, since the remaining split tests probably still compare against those strings. Nothing here needs a new test; the build and the existing suite passing unchanged are the check.